When the server refuses the temporary upload name, the transfer quietly falls back to writing the file directly under its real name, and the user gets no word of it. The status window should say that the file is being copied under its own name.

Today Transfer::OpenStore handles a server that won't accept the temporary name. It forgets the remote temp entry, points target.store back at target.path, clears viaTemp, and opens the real path for binary write. The fallback works, but no status line says so. A user watching the status window has no way to tell that the usual temp-then-rename safety was skipped for this file. The fix is one ShowLine message of type StatusLine::Message, sent right at that fallback point before OpenFile. I put it there instead of reporting after the transfer, because this is the one place that knows the temp name was refused.

The test in QuirkyServerTest should pin this down for the case where the file is new, not a replacement: the status control's text (item 1034) must contain "its own name". I limit the check to !row.replace because those are probably the rows that take this path. The replace rows likely behave differently and need a separate look before I assert anything about them.